A number keyed beyond the calculator's range is accepted today without complaint. For example, "10 EXP 99" goes in as 1e100, but the display and printer only have two exponent digits, so it shows as 1e10. A keyed number should pass the same range check as a computed result and raise the error state instead. This should hold wherever entry is committed: arithmetic, run/stop, single step, program jumps and subroutine calls, pause, stop, and switching to load mode.

Right now commitEntry converts the keyed entry with r13 and stores it in E. It never range-checks the value, so an out-of-range number reaches the display and gets mangled. The fix belongs in commitEntry: take a copy of the entry, reset it, then store checked(value). Computed results already go through checked, so keyed numbers behave like results. Resetting before the check means that after a failure the entry is gone and E still holds the earlier number, which is what the test expects (7 after "7 + 10 exp 99" and a clear).

checked throws CalcError, and most callers are not inside the try around execute. So I add commitOrRaise, which catches the error, calls raiseError and returns false. The callers need different handling. startRun and singleStep return early so a failed commit neither starts a run nor steps. The conditional call (240–247) and jump (232–239) codes skip the condition test and the jump. Pause (76) returns the result of the commit. Stop (27) and modeChanged commit and carry on regardless, because they stop anyway. press needs the same change for a jump keyed by hand. Tests should pin down that 10 exp 99 fails, that 9.9 exp 99 passes, that a tiny value becomes 0, and the load-mode and startStop cases.